Syllable and vowel units cut from espeak-ng keep the whole length of espeak-ng's stressed vowel, so concatenated speech drags: each syllable lasts longer than it would in running speech. Units that end in a vowel should be capped to a natural length that scales with the speaking rate.

Right now `Syllable` and `Vowel` build a recipe with a carrier, `first` and `count`, and the cutter takes everything up to the start of the phoneme after the unit. That means the unit's final vowel keeps espeak-ng's full stressed duration. `Glide` reuses `Vowel` but it ends on a glide, not a vowel to trim. So I need a per-recipe marker for "the last phoneme is a cappable vowel". It is set true in `Syllable` and `Vowel`, and `Glide` resets it to false after copying. I am not inferring this from phoneme names in the cutter, because the recipe functions already know what they build.

The cutter then has to take a cap in milliseconds. I want it to end at the earlier of the phoneme boundary and the last phoneme's start plus the cap, and never at or before `begin`. The existing empty-cut check still catches anything too short. The caller scales the cap with the words-per-minute rate. Tests should pin that `Glide` recipes are uncapped and that a long vowel is trimmed while a short one is untouched.